setup.exe extracts its payload resources without knowing whether they still hold the bytes the build put in. A damaged or altered executable would then install broken files without any warning. I want setup.exe to check at start-up that every payload resource matches what the build produced, and to refuse a payload that does not. The build-time payload generator must therefore record the expected state of each resource in the executable. The check must still accept builds that carry no payload at all.

Today the generator walks every extracted resource ID and settles on one file for each, either hand-written in payload/ or generated. It reads that file's bytes and folds them into an FNV-style contentHash. That hash goes into the resource script as a comment only so the resource compiler rebuilds when the bytes change. Nothing the running program can read says what each resource should contain. The runtime side is getting PayloadIntact, which reads a digest table resource and recomputes Crc32 over each named RCDATA payload. The generator has to produce that table.

The bytes are already in hand in the same loop, so I'll append each resource's id and its Crc32 to a string with Put32. Both the generator and the runtime use the shared payload_digest header, so the algorithm and the resource id/type can't drift apart. I still need to check that Put32's field order and byte order match the PayloadDigest row layout. The table is written to payload.crc in the output directory only after the failure check, so a failed run leaves nothing half-made. It is rewritten only when its contents differ, so an unchanged build doesn't touch its timestamp. The table does not need its own hash in the comment because its bytes come entirely from resource IDs and from payload bytes that are already hashed. An RC line under kPayloadDigestId and kPayloadDigestType names the table's absolute path with forward slashes, as the other entries do. The existing `old` string gets reused here, so I need to confirm that ReadText replaces its contents rather than appending before the script comparison later uses it.

Tests should cover a few cases. A fresh build should pass PayloadIntact. Changing a single byte in one resource should make it fail. A table whose size is not a whole number of rows should also fail. A build with neither the table nor payload 7 should pass, while one with payload 7 but no table should fail. Running the generator twice should leave payload.crc untouched.